Two of the number-parsing sources each keep a private copy of the decimal-digit test, and each has its own ternary that maps the letter after "&" to radix 16, 8 or 0. Keep one shared definition of both so the parsers cannot drift apart.

This file converts "&H"/"&O" text with RadixValue and reads decimal runs with Digits. It has its own local IsDigit, which checks '0' through '9', and an inline ternary: 'H' or 'h' gives 16, 'O' or 'o' gives 8, and anything else gives 0. The file behind StrictLong holds the same IsDigit and the same ternary. I am moving both into a shared number_text.h as IsDecimalDigit and RadixAfterAmpersand, then including it in both files. The wider name IsDecimalDigit makes it clear this is not a hex-digit test, since hex.h is included right alongside. A plain free function keeps the call sites just as simple as they are now.

Behaviour has to stay exactly the same. A marker of '\0', which RadixValue uses when the text is one character long, must still give 0 so the function returns 0. Lowercase markers must still count. Tests should cover "&h1F", "&o17", "&X1", "&" and digit runs.